A layer's saved tag history has no size limit. Edits, animation frames and endless tweens keep adding to it, so saves grow without bound and loading replays every entry. Tags that would push a layer's history past a fixed limit should be refused and logged once, so saves and loads stay bounded.

Right now `recordTag` either merges a block into the newest entry of the same tag in its layer's `tagHistory`, or appends it. Merging costs nothing, but appending has no limit. A layer is normally built in tens of tags, so a long history almost always means a loop of edits, frames or tweens, and a load runs each of those blocks again. I will cap each history at `CSaveData::kMaxLayerHistory` (4096) and refuse the tag outright. I will not drop old entries, because the oldest ones create and place the layer, and replay would break without them. Only tags that would add an entry count against the cap. A tag that merges does not grow the history, so it should still pass.

`refusesLayerHistory` takes the layer from the block's "id" and is never true while replaying, since replay records nothing. A new flag, `layerHistoryRefused`, keeps the `kLayerHistoryFull` message to one log line. It clears again once a tag adds successfully. `boot` resets it together with the other refusal flags, and also resets `tweensRefused`. That second flag probably backs a matching limit on tweens, which still needs a look. The dispatch code has to call the check before the tag runs.

Tests should pin down these cases:
- A history at the limit refuses the next tag that would add an entry.
- The refusal is logged only once.
- Merging tags still go through when the history is full.
- Replay is never refused.
- `boot` clears the refusal state.